When a script fails during a game tick, the failure is not handled the way failed instant-order scripts are. It should be reported to the player. What the tick did before the failure should stay, and play should carry on from the next tick instead of the error escaping the tick loop.

Today RunDueTicks calls engine->Tick() bare, inside a loop that runs ticks until events are pending or the game leaves a play state. A script failure (a CVARDException with code 6) thrown during a tick goes straight out of the loop. Only ExecuteInstantOrders catches it and shows a message box. I am pulling that try/catch out into a shared RunScripted, which returns false after reporting, and using it here and at the area entry and exit points. The report pauses the game while the box stands.

In the loop, a failed tick should still run the scene effect update and DrainTickEvents, so what the tick changed gets shown. Then the loop should stop, just as it does on pending events. The remaining due ticks are dropped, as after a stall, so the game does not race through many ticks after the box closes. Other exception codes still go to the caller. A test should pin down that the loop breaks after exactly one failing tick, and that a non-6 error still propagates.